When the driver fetches the server's error record after a failed call, problems along the way go unreported. If memory runs out, the record is silently dropped. If the get-error exchange itself fails, an empty record (blank texts, zero codes) is queued as if the server had sent it. If the request cannot be built, the server's return code is replaced with a generic internal error. For statements, this follow-up exchange also ignores the query timeout. Every such failure should leave a truthful diagnostic, and the server's return code should stand.

Today QueueServerRecord returns nothing. It copies the sqlstate, cut to kSqlstateLength if longer, allocates an ErrorData, sets it up and appends it. Each failure point simply returns. FetchServerRecord builds a GetErrorRequest, exchanges it, and calls QueueServerRecord no matter what happened: the comment even says the exchange's outcome is not examined. It reports false only when the request cannot be built. Check's kStatusReplied branch then posts kDiagInternalError with SQL_ERROR, which overwrites the rc the server gave. Statement::PostServerRecord also queues and returns rc, losing the record silently on memory failure.

The root problem is that this path cannot say what went wrong, so callers can either lie or stay silent. I want QueueServerRecord to return a bool. I want FetchServerRecord to return the client diagnostic to post in place of the record, or null when the record was queued. A plain bool from FetchServerRecord would not do, because the cause differs. A communication failure on the get-error exchange should surface as kDiagCommunicationFailure. A request that cannot be built, or a record that cannot be held, is kDiagMemory. Any other non-replied status I also map to kDiagMemory, since the remaining failures of that exchange are probably allocation-related. That deserves a second look against what Exchange can report. Either way, no empty record is ever queued again.

In Check, I keep the server's rc and post the failure diagnostic with it, not SQL_ERROR. The call failed on the server and its return code is the truth. A missing record only changes what the application reads from the diagnostics. PostServerRecord gets the same treatment: on a failed queue it posts kDiagMemory with rc. I considered folding the two sqlstate SetString branches into one conditional expression so there is a single failure exit. It reads more clearly and keeps the length rule: cut only when longer than kSqlstateLength.

The statement path needs one more thing. Statement::Exchange bounds its reply waits by the query timeout plus kQueryTimeoutGrace, but the get-error request goes through Check with the raw ClibConnection, outside that bound. A silent server could therefore hang the error fetch indefinitely. Holding a ReplyWait for this across the Check call covers the get-error reply too. The connection path has no query timeout, so it stays as it is. I should confirm that ReplyWait copes with a statement whose connection is null, since CheckResult allows that.

Edge cases: an overlong sqlstate is cut, not rejected. A failed ErrorData Setup must still delete the record before reporting. Posting the memory diagnostic can itself fail under memory pressure, which is presumably why the reliability test accepts a bare -1 when every later allocation fails too.

Tests should pin down several things. Every allocation failing in turn leaves a memory diagnostic (S1001 or S1000 with the native code the harness expects), not a missing or blank record. The connection cut or reset during the get-error reply reports a communication failure. A silent server during that reply ends within the query timeout plus grace. Throughout, the original return code is preserved and nothing leaks under AddressSanitizer.